When a patch cannot be written because the target file is in use by a running program, or because it is marked read-only, the user only sees a generic "could not write" message with a raw system reason. The message should say plainly why the file was refused, so the user knows to close the program or clear the read-only mark.

Today writePatch opens the target with openForUpdate. It lumps that open together with the fileSize call into one failure branch, and builds "could not write " + path + ": " + reason. The system's reason string does not tell a user what to do. On POSIX a running executable gives ETXTBSY. On Windows a sharing or lock violation means another program holds the file, and access denied on a file with the read-only attribute means the mark must be cleared. The fix is for openForUpdate to report a Refusal alongside the reason, set from errno on POSIX and from the Windows error plus attributes. Then writePatch can hand the open failure to the shared openRefusalText with the verb "write", the same way lockExecutable does with "lock". I split the open failure from the fileSize failure. A size failure is not an open refusal, so it keeps the old generic message. Other callers of openForUpdate probably need a look for the new signature. Tests should check that an in-use or read-only target yields the refusal wording and that other open errors fall back to Refusal::Other.